When a device's IP setup triggers a reboot and the come-back check listens in discovery rounds, a discovery answer the device sent before it restarted can be taken as proof that it is back. It is the reply that allowed the reboot, handed on to the job's owner afterwards. The job should only count answers that arrive after the restart. Otherwise it reports a device as having come back when it has not.

Today DeviceJob::DiscoveryReply accepts any discovery reply once m_step is JobStep::Verify and the plan watches ComeBackWatch::DiscoveryRounds. It then sets m_heardThisRound and m_report.heardAfterRestart. The trouble is a reply that left the device before it restarted. That is the answer that let the reboot go ahead, and it reaches the owner only after this job exists, so it can arrive while the job is already verifying. The fix is to ignore replies until the first round after the reboot has started, which means m_rounds is still zero. I prefer this over matching the sender or netmask: the stale reply comes from the same device and would look identical.

A real answer that lands before round one begins is also dropped. That should be harmless, because the rounds go on and the device will answer again. A test should feed a discovery reply while m_rounds is 0 and check that heardAfterRestart stays false. A reply in a later round should still count. The dialog's restart message text also changes, so its test expectation needs updating.